The software platform still copies Windows device contexts. Copying a bitmap to the screen means making a compatible memory context, selecting the bitmap into it, block-copying and selecting the old bitmap back. Text takes DT_* style flags, and the board runs the whole print job itself through a printer page context. This is a lot of ceremony, and every step can fail. I want plain surfaces instead. Copying part of a bitmap should be a single call that clips at both ends. A bitmap should be drawable directly. Text should be placed either at the top or in the middle. The host should own printing.

Today the tests show the GDI shape clearly. `ScreenContext::BitBlt` takes a destination rectangle and a source context and returns 1 or 0. To copy from a `SoftBitmap`, the caller has to get a `MemoryContext` from `CreateCompatibleDC` and select the bitmap, keeping the previous one so it can be selected back. Drawing into a bitmap goes through a `SoftMemoryContext` with whatever bitmap is currently selected. `DrawText` takes `kDtCenter | kDtVCenter` and optionally `kDtSingleLine`. Without single-line, the vertical flag is ignored and the first line sits at the top. The board's `Paint` and `DrawPictureInto` are written against `DeviceContext`. `Print` drives `StartDoc`, `StartPage`, `GetDeviceCaps`, the `kRcBitBlt` check, `AbortDoc`, `EndPage` and `EndDoc` itself.

That mirrors an API the software platform only pretends to have. The selection dance exists because GDI needs a context to hold a bitmap. Here a `SoftBitmap` already owns its pixels, so the bitmap can hand out its own drawing target. A copy can then name a source bitmap, a source rectangle and a destination point. I'm not keeping `BitBlt` with a thin wrapper, because it would still force a fake memory context onto every platform and keep integer return codes nobody acts on. Text flags shrink to the two placements the board actually uses, top and middle. `FillSolidRect` becomes `FillRect` on the same surface type.

Printing moves out of the board. `Print` just asks the host to print. The board keeps only what depends on it: where the picture goes on a page, via `PrintDestination`, and drawing the picture onto a surface. The spooler protocol, the raster capability check and aborting a started job then belong to whatever the host does. That code still needs a look to be sure the abort-on-no-bitblt behaviour survives there. Because the printer page context no longer belongs to this surface set, its three tests leave this file.

The edge cases live in clipping. A copy must be unscaled and must clip against both the source bitmap and the destination. The test pins this down in three ways. First, a source rectangle larger than a 4×4 bitmap placed at a negative y only fills the rows that exist. Second, a source rectangle starting at x = -2 leaves the first two destination columns untouched and starts red at column 2. Third, a one-pixel source at (9, 9) copies exactly that pixel and nothing beside it. There are no return values to assert any more, so the tests check pixels on the target instead of counts.

Other code has to follow. `Paint` takes a `DrawingSurface`, gets the skin's target with `DrawingTarget` and bails out if it is null. It must also translate `invalid` by `bounds`'s origin before intersecting, since the target's origin is the board's. The framebuffer's image drawing moves from `SetDIBitsToDevice` and `StretchDIBits` to a single image call with source and destination rectangles. Its source rows are counted from the top and a filter is given. Its tests change alongside.

For text, the tests call a free `DrawTextInto` with a resolution argument, 96 here, probably dots per inch. One test checks that top placement centres horizontally but keeps the first line at the top, leaving the corner at (25, 45) in the background colour. Another checks that middle placement keeps the ink within the vertical band given by the returned height. The clipping and font-bytes tests only swap flags for placements and `FillSolidRect` for `FillRect`, and their expectations stay as they are.